The selection-role screen sets its fonts with hard-coded point sizes: 13 for the "合成" tip label and 14 for the confirm button's title. Other screens are being moved off raw sizes in the same way. This screen should use the shared named text sizes too, so its typography matches the rest of the app and can be changed in one place.

Right now `SelectionRoleViewController::tipLabel()` builds an attributed string whose font is `UIFont::systemFontOfSize(13)`, and `viewDidLoad` gives the confirm button's title label `UIFont::systemFontOfSize(14)`. The same pattern of literal sizes shows up across the honor, intimacy and bonus views. Those files are being moved to the named helpers in `widgets/TextSizes.h`, where 14 maps to `textfont::body()`. So this file should follow suit. The tip should use `textfont::footnote()` and the confirm button `textfont::body()`, and the header include is needed here.

I could add local size constants in this file, but that would keep a per-screen scale and defeat the point of a single source. The tip's colour, `palette::grey155()`, and the image attachment stay as they are. So do the button's alignment and target. I'm assuming `footnote()` is 13pt and `body()` is 14pt; the other call sites suggest the latter but never use `footnote()`, so I should check in `TextSizes.h` before relying on it. The label and button frames are fixed-size, so a different point size could clip text. A test or visual check should confirm both fonts resolve to the expected sizes and that layout is unchanged.